Pasting into the text field of the editor's add-text dialog can crash the program when the clipboard offers nothing. An X clipboard with no owner offers data with no format, and Qt 6.4.2 crashes on that. Pasting from an empty clipboard should simply insert nothing. This should hold for Ctrl+V, Shift+Insert and the context menu's paste, like the other multi-line fields.

TAddTextForm builds TxtMemo as a plain QPlainTextEdit and passes pastes straight to Qt's default handling. When the clipboard holds mime data with no format, as an unowned X clipboard does, Qt 6.4.2 crashes inside that path. The settings tab's text under the chart has the same exposure. So I want one shared guard in foundation/ui, PasteGuard, that both places install on their editor. Patching each form's paste handling separately would duplicate the logic, and every multi-line field needs it.

Here, the change is to include the header and call PasteGuard::install(TxtMemo) right after the editor is created. The textChanged connection stays as it is. The guard has to cover all three paste routes: Ctrl+V, Shift+Insert and the context menu entry. The test should run each route against a cleared clipboard and against an empty QMimeData on both dialogs, and check that the text is unchanged and nothing crashes.